The registration dialog's test only checks that Setup hands back the name and that cancelling leaves it alone. It never checks that Setup stays unavailable until the name holds at least one letter. It also never checks that Enter does not pick a button, that focus starts in the name field and stays there on Tab, or that the name comes back exactly as typed, punctuation included. Each of these should hold, and the test should fail if any stops holding, so that the dialog cannot finish with an empty or letterless owner name.

Today the registration test opens `RegisterUser` with "Owner" already filled in and clicks Setup, expecting 1 and the same name back. It then opens it with "Other", presses Escape, and expects 0 with the name unchanged. That proves the result is returned and that cancel leaves the output alone. It says nothing about when Setup may be pressed, and it never types anything, so editing the name is not exercised.

The rule I want pinned down is that Setup waits for a letter. Digits, spaces, commas, dots and hyphens alone do not count, and deleting the last letter disables Setup again. So I start from an empty default and sample Setup's enabled state before any typing. I then type "12 3,.-", then "x", then one backspace, and finally enough backspaces to clear the field followed by "Ann-Marie O'Neil", sampling after each step. The expected sequence is false, false, true, false, true. The final name has a hyphen, an apostrophe and a space, and it must come back unchanged, which shows that the text is not filtered or trimmed. Each sample is taken only once the typed input has been handled, so I need a way to wait until the dialog's message queue has drained. A marker that posts and waits is probably the right tool. Sampling straight after typing could race with the dialog's own update.

The second run covers the keyboard. Focus should land on the edit field, so I poll for that with a timeout rather than assuming it. I then press Return and Tab twice. Return must not close the dialog, and Tab must keep focus in the name field because it is the only tab stop. Afterwards the window must still be visible and the edit must still hold focus. I close the dialog through the Cancel button instead of Escape, since Escape is not the subject here. The run must return 0 and the name must still read "Ann-Marie O'Neil".

`Driven` now gets a third argument, 1, in both runs. What that argument controls needs a look at its definition before I rely on it. The assertions the script makes run on the driver thread, so I record the results in locals and check them after `Driven` returns, which keeps the failures readable. Typing into the edit and reading the focused control are driver helpers that may not exist yet and will probably need adding alongside this test.